The progress page, result store and topic records sit inside the self-test module even though they hold learning records that other parts of the app need too. They should live in their own records area so other features can use them without depending on self-test internals.

Right now the self-test controller, whose header is selftest/selftest.h, includes progresspage.h, resultstore.h and topicrecords.h from the selftest directory. It uses them alongside test-specific pages such as testoptionspage, testquestionpage and testresultpage, and the missed and weakest tests. Those three headers deal with stored results and progress. That is general record-keeping, not self-test logic, and leaving them under selftest ties every future user to that module. I am moving them into a separate record directory and updating this file's includes to the record/ paths.

While I am in the include block, I am sorting it alphabetically by directory, which moves the ui/ headers to the end. The sources probably need to move in the build file too, and every other place that includes the old paths still needs a look. A clean build with no missing-header errors is the main check. Existing self-test behaviour, such as saving results and showing progress, should stay the same.